When one child process feeds another, such as the transcoder feeding the segmenter, every byte of the stream passes through our process: we read one child's output and write or splice it into the other's input. I want a child to be able to read another child's output pipe directly, with our process holding no end of it, and to receive one extra descriptor as 3, for example a pacing channel. Once we stop holding that output pipe, we still need some way to notice that the writing child has ended. This needs tests that pin the behaviour down.

Today KivProcess can start a child with its standard streams piped back to us, and the existing splice test moves one child's output into another child's input through our process. For a long-running transcoder feeding a segmenter, that means every chunk costs us a wake-up, a read and a write. It also means the stream stalls whenever our worker thread is slow. The obvious fix is for the reader child to take the source's pipe read end as its own standard input.

So the KivProcess API gets a way to name, before Start, which of our descriptors a child receives. I will allow only descriptor 0 and descriptor 3. Those cover the two uses in view: the source pipe, and the segmenter's credits channel. Other targets, and any call after Start, are refused. The caller's descriptors stay open in the caller, because the caller decides when to let go. In the transcoder case, Transcode::OutputHandedOver closes our copy of ffmpeg's stdout so ffmpeg's writes fail once the reader is gone. Our pipes are created with O_CLOEXEC, so plain inheritance will not work. The child has to get an explicit dup onto 0 or 3 during spawn.

Once our copy of the output pipe is closed, its end of file can no longer tell us the transcoder has ended. For that I want an end descriptor that becomes readable when the child exits, probably a process descriptor. It can then sit in the worker's poll set in place of the stdout fd, and Transcode::OutputFd returns it after hand-over. Some kernels offer no such descriptor, so it may be -1, and callers must also be able to ask without waiting, which is what Transcode::IsRunning does with a zero-timeout Wait. After the child is reaped, the end descriptor must read -1 so nobody polls a dead handle.

The first test starts `seq 1 60000`. That output is bigger than a pipe holds (the comment puts it at 350 KB against 64 KiB), so nothing passes unless the reader really drains the pipe. The test gives the pipe as 0 and a fresh pipe as 3. It checks that giving descriptor 1 is refused, and that giving descriptor 3 after Start is refused. It checks that our copies are still valid via fcntl. It compares the /proc fd links to prove both children share the same pipe. It then closes our ends and confirms that CloseStdout leaves StdoutFd at -1. Last, it verifies that the reader echoes all the numbers followed by the line written on descriptor 3. A watchdog guards against a hang.

The second test pins the end descriptor. The shell blocks on `read line`, and a 50 ms poll on the end descriptor must report nothing yet. After the shell is fed a line, the descriptor becomes readable. Wait then reports WAIT_ENDED with code 3, and EndFd afterwards is -1. The test skips when the kernel offers no end descriptor rather than failing. Beyond this file, the Transcode, segmenter and pipeline tests change alongside to use the hand-over.